The exporter's HTTP server answers any client that can reach it. Operators want an option to require credentials: HTTP basic authentication checked against bcrypt password hashes, and, when TLS is on, client certificates checked against the configured settings. Scrapes should also be able to ask for only some parts, and unknown requests should get a clear error.

Today a Connection tracks whether its request is a scrape, whether it is suspended waiting for that scrape, and whether it was refused because too many scrapes are queued. Nothing looks at who is asking. bcrypt is deliberately slow, so checking a password inside the microhttpd callback would stall every other connection. I plan to suspend the connection while a worker runs the check, the same way scrapes already wait. The verdict lives in an atomic enum on the Connection because the worker thread writes it and the callback reads it. The states are unchecked, checking, accepted, refused, and busy. Busy covers the case where too many checks are pending, and it should probably get a different reply than bad credentials.

For TLS I need the gnutls header so a per-connection hook can request the client's certificate and a verify callback can check it. I also want a helper that reads which scrape parts the request asks for and reports an error. Tests should cover a wrong password, a right one, the busy reply, a connection without a certificate, and a bad parts request.